The SDK's error variant is named plain `Error` inside the `tilo` namespace. That name is too generic: it can clash with, or be confused for, a host app's own `Error` type. Give the SDK's error type a distinctive name, and have every API, test fake and tool use it consistently.

`Error` is the alias for `std::variant<TiloError, NetworkError, TransportError>`, and it is also the default error parameter of `Result`. Whenever host code pulls in `tilo` names, the bare `Error` is ambiguous next to its own types, and readers confuse it with `TiloError`. The fix is to rename the alias to `SdkError`. I will not keep a deprecated `Error` alias beside it, because that would leave the clashing name in place. That makes the rename break the source of anyone who implements the interface, so every user has to follow. `TiloApiProtocol::sendEvents` takes a `std::function<void(std::optional<SdkError>)>`, so every override must match it exactly or it stops overriding.

In this fake, that means the `EventsCall::completion` member and the `sendEvents` override both switch to `SdkError`. Elsewhere the same change reaches `TiloApi`, the `AdEventLogger` flush callback and `finishUpload`, `localizedDescription`, `asTiloError`, `describeFailure`, the recording fake's `Answer`, the other test doubles and the upload tool, plus the comments that name the type. No behavior changes. The existing tests compiling and passing as before is the real check.